When a cleanup runs a tool command such as a Docker prune and the tool exits cleanly, the item is counted as fully freed at the scan's estimate. That holds even when Docker reports it reclaimed nothing or only part of what was offered. The cleanup should count what the tool says it actually freed. A prune that frees clearly less than it offered should show as not done, with a message giving both figures, and the remainder should stay listed. Otherwise users see space freed that never was.

Today runCommand treats a zero exit as success. After the Flatpak still-installed check, it returns outcome(candidate, Status::pruned), so expectedBytes carries the scan's figure whatever the tool printed. Docker's prune commands print how much they reclaimed ("Total reclaimed space: 250MB", or "Total:\t1.234GB" for builder prune), and that output goes unread. A prune that offered 800 MB and freed 0 B is counted the same as one that freed all 800 MB.

I mean to keep parsing and the "clearly less" threshold in a separate ToolReport unit: reclaimedBytes(removal, stdout), fallsShort(reclaimed, offered) and shortMessage. runCommand then only decides what to do with the result, through a small prunedOutcome helper. If the tool falls short, the outcome is failed with a message like "Docker reclaimed 250 MB of the 800 MB it offered", and removedBytes holds the reclaimed bytes. If it does not fall short, the outcome is pruned, with expectedBytes set to the reported figure. When nothing can be read, for example "plenty", the scan's figure stands. I avoid comparing the two figures exactly, because a small rounding gap such as 799.5MB against 800 MB must still count as pruned.

Other code has to follow. CleanupOutcome's comments on expectedBytes and removedBytes need to describe the command case. DiskChange::ofCleanup skips removedBytes for commandPath, so it has to let a partial command through into shrank. Anything that asks whether a command ran should probably look at those shrank entries too, not only at removedByCommand. The test runs image and builder prunes through a fake docker and checks: 0B fails with 0 counted, 250MB fails with 250 MB removed, builder prune's 1.234GB is pruned with that figure, 799.5MB is pruned, and unreadable output keeps 800 MB with no message.